Sources that already have black bars baked into their pictures (letterboxed films, pillarboxed clips) come out with those bars kept, and then padded again when they are fitted into the target. The settings page offers no way to say whether such bars should be cropped, and the picture preview has no way to reflect it. Users want a "Black bars" choice on the settings page, offering "Automatic" (the default) and "Off". It should be remembered like the other list choices. The preview should show the effect on the selected or first ticked source, so users can see the result before converting.

Today the settings page wires a fixed set of combos (file format, picture size, zoom mode, orientation) to UpdatePreview, and it fills, shows and reads back a parallel set that also includes existing files, size limit and language. ShownSettings builds a ConversionSettings from those combos. ShowChosenFile finds the row the user selected on the first page, or else the first ticked row, and loads only its path into the preview. Any black bars the source rows found in their pictures (SourceRow::black_bars) never reach the preview. The planning side is gaining a black_bar_crop setting and a plan_picture that takes the bars, so this page has to expose the setting and pass the bars along.

The setting is a plain enum whose value is the item's position in black_bar_crop_choices(). It should therefore follow the same pattern as zoom mode and existing files: fill the combo in FillChoices, select the stored position in ShowChoices, and cast the selected position back in ShownSettings. Because cropping changes the previewed shape, the new combo also belongs in the list whose currentIndexChanged triggers UpdatePreview. I'm not adding a special handler. The preview already reads the settings through SetSettings, and its geometry will now take the bars into account, so refreshing is enough.

For the bars, ShowChosenFile should pick them from the same row it picks the path from, so the two cannot disagree. I'll default-construct a BlackBars, fill it from the selected row or the first ticked one, and hand it to the preview with SetBlackBars. This has to happen before the early return that skips reloading an unchanged path. Otherwise the bars would only refresh when the file changes, and a row whose bars were detected after its picture was loaded would keep showing stale bars. When no row qualifies, the empty default bars clear whatever the preview had before.

Beyond this page, the persisted list choices need an entry for the new key so the choice survives restarts, and the .ui or page layout needs a combo with the matching id. I still need to check that Combo(kBlackBarCropId) returns null gracefully where the layout lacks it. The existing select_position and fill helpers appear to tolerate null, given how the other calls use them.

Tests should cover three things. ShownSettings should round-trip the black bar choice through ShowChoices. Changing the combo should update the preview. ShowChosenFile should pass the selected row's bars to the preview, and fall back to the first ticked row's bars when nothing is selected, even when the path is unchanged.